Every secondary sound buffer keeps two full copies of its sound for as long as it exists. One is the raw sample bytes that the caller locks and writes. The other is a decoded stereo float copy for the mixer, which is usually several times larger than the source. When every render unit loads the same sound, the decoded copy is shared, but each buffer still keeps its own raw bytes. Memory should be close to one copy of each distinct sound while nothing is being written. Lock/Unlock behaviour and what is heard must stay exactly as they are now.

Today `SecondaryBuffer` owns `bytes_`, sized at construction and filled with silence (0x80 for 8-bit, 0 otherwise). Each `Unlock` runs `DecodedFrames`, which keys the bytes plus the format and frame count and decodes the whole buffer to interleaved stereo floats. The result is shared through a weak-pointer map and swapped into `voice_.frames` under the mixer lock. Identical sounds therefore share the float copy, but every buffer still holds its own `bytes_` for its whole life. The float copy takes 8 bytes per frame, several times what 8- or 16-bit mono takes.

I want to drop the float copy entirely. The voice will hold the immutable sample bytes, and the mixer will decode frames as it plays them. The new `FrameDecoderOf`/`StereoFrameDecoder` must match `DecodeToStereo` bit for bit, and `SoundVoice` needs `samples`, `decode` and `frameBytes`. `Render` already interpolates between two frames. I'll decode that pair only when the integer position moves, and reuse the old second frame when it becomes the first. A null `samples` or a null `decode` plays as moving silence.

The obvious alternative is to keep `bytes_` always and share only the voice's copy. That still leaves two copies per buffer. Keeping only the floats doesn't work either, because Lock must hand out writable bytes in the caller's format and I can't re-encode them exactly. So the buffer gets its own writable copy only while writing. The first `Lock` copies the committed bytes (`played_`), or silence if nothing has been committed yet, into `written_`. The `Unlock` that closes the last open Lock moves `written_` into a shared immutable vector. Sharing becomes `SharedSamples`, keyed on the bytes alone, since format no longer affects what is stored. A key hit only counts when the contents are actually equal, so a collision can't hand back a different sound. An entry is erased only when it has expired. A failed map insert is tolerated: that sound is simply not shared but still played.

Nested Locks are the subtle case. The caller may hold two regions, unlock one, and keep writing the other. So I count `openLocks_`. An Unlock that leaves another Lock open commits a copy of `written_` and keeps writing open. The final one hands `written_` over and clears it. An Unlock with nothing being written returns `DS_OK` without recommitting. `Within` now checks against whichever bytes Lock would give: `written_` while writing, otherwise `played_`. Before the first Lock there are none, so any pointer is invalid. On `bad_alloc` in Unlock, `SharedSamples` must leave the bytes as they were. `openLocks_` and `writing_` stay untouched, so a retry still has the data. Lock's own copy can fail too, and returns `DSERR_OUTOFMEMORY` before marking writing.

The previous samples still need to be freed outside the mixer lock, so I keep the swap-then-return pattern. Decoding now costs the mixer thread per frame instead of the main thread once per Unlock. Caching the pair keeps this to about one decode per source frame. The decoder is a plain function pointer chosen once per format.

For tests, I want a case with two Locks open on one buffer. After the first Unlock, the first part is heard and the rest keeps its old values. After the second Unlock, both parts are heard. Meanwhile an identical buffer panned to the other side must keep the original sound, which proves the shared bytes were never written through. Another case should show that bytes never written play as silence for both 8-bit and 16-bit. Finally, the mixer's output should equal decoding all frames in one go, then interpolating, summing and clamping, so frame-by-frame decoding can't drift from `DecodeToStereo`.